On machines with fused multiply-add, IronStage's saturation stage still runs the pre-emphasis filter and the soft curve as separate passes over a copied buffer. That adds an extra trip through memory in a hot per-sample path. The wanted behaviour is the same sound from fewer passes on those machines, while other machines keep the existing path.

Today saturateAndColour works in three passes. It copies xy into an aligned emphasised buffer, runs the pre-emphasis biquad over that copy, adds the soft curve (which needs both the emphasised and the original samples), and then runs the two colour filters. Even the FMA build only fuses the curve step through addSoftCurveFused, so every chunk still makes the extra copy and the separate filter pass. The comment explains why the passes are split: only the filters' own recurrences chain from sample to sample. The pre-emphasis recurrence is one of them, though, and it can feed the curve directly, two stereo samples at a time.

My plan is to add an early branch under BRISAL_HAS_FUSED_CASCADE that runs only when detail::hasFusedMultiplyAdd holds. It calls a combined emphasise-and-curve routine in place on xy, then runStereoCascade over colour with 2 sections, and returns. That skips the emphasised buffer entirely, and the SSE2 and plain fallbacks stay as they are. I am branching at run time rather than at compile time because FMA support is detected on the running CPU. The fused routine has to handle an odd numSamples tail and write the z1 and z2 state back into pre, so the next chunk continues correctly. A test should compare the output and the final filter state against the non-fused path, within floating-point tolerance, for both even and odd chunk lengths.